On Linux, `HPath::nativePath()` turns the root path "/" into an empty string, because it always drops one trailing separator. An empty path no longer names the root directory. The root, whether written "/" or "\", should stay "/". Every other path should keep losing exactly one trailing separator, as it does today.

Right now `nativePath()` copies `d->text` and replaces every `FOREIGN_SEPARATOR` with `NATIVE_SEPARATOR`. Then, if the result ends in a separator, it chops one character. That rule is meant to turn "E:/fw/" into "E:/fw". But when the whole string is a single separator, it leaves nothing, so "/" becomes "". The test table even records "/" → "" as expected, which is the bug. I'll guard the chop so it only runs when the string is longer than one character. Stripping every trailing separator is not an option: the existing case "E:\\fw\\\\" → "E:/fw/" pins that only one goes.

The test cases to pin down are:
- "/" → "/"
- "\\" → "/", which is only a separator after the replace
- "//" → "/", where one separator is still chopped
- "" → "", since the size check keeps the empty case harmless

The comment above the test should say the root keeps its only separator. The test name can stay as it is.